The battle model's post-stepping entry point takes a Qt mouse button, so the model, the tests and the benchmark all reason in clicks rather than in steps. Callers should ask for a step forward or a step back. Double-click and the status word's no-points step should keep working as they do now.

Today Battle::pressPost takes a Qt::MouseButton and ignores anything but left, right and middle. It passes the button on to changePost, steppedStatus and creditPoints, and stores it in m_board.lastMouseButton so doubleClickPost can repeat it. Qt::NoButton stands for the status-word double click. Inside the model, "right" really means a step back: it restores the saved schedule, and it skips saving one when the post becomes Present. Left means a step forward. I'll replace the button with a PostStep value: Forward, Back, and ForwardWithoutPoints in place of NoButton. The last step is kept in m_lastStep. Middle button has no clear step of its own, so the widget layer probably has to map buttons to steps, and that still needs a look.

This test file only follows the rename. Its right presses on slots 4, 13 and the others become PostStep::Back, and the mini-window assertions stay as they are. The same rename is needed in the harness helpers, the accessibility tests and the benchmark labels. Tests should confirm that a step back still yields OwnAwaiting with the schedule restored, and that two forward steps still give status 2.